The name kChannels means two different things in the codebase. Here and in the synthesizer it is the 16 MIDI channels; in the PulseAudio output it is 2 audio channels of interleaved stereo. Readers moving between files can easily mistake one count for the other. The constants should carry distinct, self-explaining names, and behaviour must not change.

In this file kChannels is 16. BeforeNoteOn uses it to reject out-of-range channels before it asks fluid_synth_get_program for the preset and skips the drum bank. The synthesizer uses its own kChannels, also 16, to mark every channel's program as chosen on System Reset. The audio output's kChannels is 2, the interleaved stereo frame width it passes to fluid_synth_write_float and pa_stream_write. All three live in anonymous namespaces, so nothing collides at compile time. The trouble is only for readers: "channels" means MIDI channels in two files and audio channels in the third.

I'm renaming to kMidiChannels here and in the synthesizer, and to kAudioChannels in the audio output. I'm not sharing one header constant, because each value is local and obvious where it is used. The values stay 16 and 2. The bounds check, chan < 0 || chan >= kMidiChannels, is unchanged apart from the name. There is no new behaviour to test; the project building, with existing tests still passing, is enough.